The list control slows down badly once it holds many items. In the icon views, every insert or removal measures every item again, and each item's picture is turned into a fresh icon each time it is drawn. Asking for the selected or focused item, or clearing the whole selection, walks through every row. Every cell's text also has to be supplied up front, even for rows that never show. I want large lists to fill and respond quickly. A parent should be able to mark a cell with SetItemTextCallback and answer LVN_GETDISPINFO only for the rows that are actually drawn or read. Selection, focus and item layout must behave exactly as they do today.

Right now GetNextItem starts at start + 1 and calls GetItemState on each row until one matches. SetItemState with item -1 calls itself once per row. The delegate's decoration step builds a new QIcon from the image list's pixmap for every item it paints. The delegate does not override sizeHint, so the icon-mode QListView asks the style for each item's size on every relayout, and it relays out after each insert or removal. Filling a list row by row is therefore quadratic in measuring. Cell text can only be set eagerly with SetItemText.

For layout, I'll cache each item's measured size in a new role on its first-column item. This applies only in the icon view, where report_ is false. I'll store it with the model's signals blocked so that storing a size doesn't itself trigger a relayout. QListView's uniform item sizes is not an option: labels wrap differently under large icons, so widths really do differ per item. The cache must be dropped when an item's text or image changes. A model subclass can clear it in setData for any role except the size, state and data roles. The whole cache also needs forgetting when the view's font or style changes, and in applyMode, because the small and large icon formats measure differently. For icons, many items share a few pictures, so keeping the last icon keyed by the pixmap's cacheKey avoids rebuilding it each time.

Callback text goes in the same model subclass. When data() is asked for DisplayRole on a cell flagged with a callback role, it calls fetchText. That function clears the flag before sending LVN_GETDISPINFO, so a parent that reads the text back doesn't recurse. It holds a QPersistentModelIndex, because the parent may delete the item meanwhile. It keeps nm.text only if the parent did not set a text itself, and it stores the text quietly because the view is asking for it right now. SetItemText must clear the flag. SetItemTextCallback should emit dataChanged only when a visible text is being dropped, so a list being filled stays silent.

For selection, GetNextItem can answer from the selection model. LVNI_FOCUSED uses currentIndex, checked against from and, if LVNI_SELECTED is also asked, against the item's selected state. LVNI_SELECTED takes the smallest row at or after from among the top-level ranges that cover column 0, which matches how GetItemState defines selection. With neither flag it returns from, or -1 past the end. SetItemState(-1, 0, LVIS_SELECTED) becomes a single clearSelection, and any other mask bits still go row by row.

The header needs LVN_GETDISPINFO, the NMLVDISPINFO structure, SetItemTextCallback, and the private Model, fetchText and forgetItemSizes declarations with the friend entry. The icon view that fills this list probably wants to use the callback for its detail column and handle the new notification. Its refill logic may also need a look now that each change is cheap but still relays out.

Tests should cover the following. Selected and focused items must follow clicks and arrow keys in both the icon and report views, with a second column present, and the GetNextItem start bounds must be checked. Clearing the selection with -1 must keep focus. A switch from small to large icons must change measured sizes, and a shorter text must narrow only its own item. A callback text must be asked once per shown or read row and then kept.